The program's default calculation case is written out separately in several places: the selection's constructor, the vxrate default input, a test's default record and a test helper for the winter case. The copies already disagree on which fields they set. I want one shared definition of the default winter case that all of them use, so the program, the command-line tool and the tests always start from the same record.

Today the TSelection constructor fills both cases from a small table of inlet values. It sets only the two flows and the four inlet temperatures and humidities. Pressure, humidity mode, flow mode, series, size, package width, bypass velocity and pressure-drop factor are left at whatever the record starts with. DefaultRateInput sets all of these. The test's DefaultRecord leaves out the humidity and flow modes. DefaultWinter writes the series as a bare 1 and never sets DpMultiplier. So "the default case" depends on who builds it. I'll add one DefaultCase() next to RateCase, declared in the header with a comment giving its values. The constructor will take it for both cases and then override only the summer inlets: 32 degC / 40 % against 26 degC / 50 %. The summer case then shares pressure, modes and device with winter, which is what a default selection should do. I'll write the humidity and flow modes as HumidityInputRelative and FlowInputStandardVolume, not literal zeros.

The other builders become thin wrappers. DefaultRateInput pairs DefaultCase() with BypassNone. The test's DefaultRecord reads DefaultRateInput().Record. DefaultWinter assigns DefaultCase() to its TDatenREK but keeps the record's Kind, because the exchanger kind must not be overwritten. That assignment probably needs a look to confirm it copies the intended fields. A test should check that a fresh TSelection's winter case matches DefaultRateInput().Record field by field, and that its summer case differs only in the four inlet values.